Files delivered from the content servers can be opened through the console's web server under /content/. Today they come back with whatever type their extension suggests. An HTML file, or one with no extension that a browser would sniff as HTML, then runs as a page on the console's own address, and its script can call console handlers, such as the one that purges logs. Delivered files should only be playable or viewable. Anything a browser would run should download as an attachment instead, and audio must still play in the player. The console's own pages must keep working as before.

Right now a file under /content/<serial>/ is answered much like any file from the console's web folder. The existing test expects a plain header for "Spot One.mp3", built by FileReply, with no extra lines. Nothing marks the reply as foreign content, and nothing stops the browser from guessing a type. Take a station_notes.html, or a bare "notes" file holding markup. It probably renders as a document on the same origin as the console. A fetch to /xlogs_cgi?purge=true from that page then looks like the operator's own request.

I do not want to filter file names by a deny-list of extensions. The bare "notes" file shows the problem: it has no extension, yet a browser would sniff it as a page. So the rule for delivered files runs the other way. Only what a browser plays or shows inertly keeps its type: audio, video, PNG images and plain text. Everything else is sent as application/octet-stream with Content-Disposition: attachment. That covers html, xhtml, xml, xsl, js, css, svg and extensionless names. Every delivered file also carries Content-Security-Policy: sandbox, audio included, so even an allowed type cannot script the console. I keep the files downloadable rather than refusing them. They are legitimate deliveries, and the operator may still need them.

Sniffing is the other half. X-Content-Type-Options: nosniff goes into every response the server builds, including the console's own files. That way the browser never second-guesses a declared type anywhere. ResponseHeader therefore gains an optional third argument with extra header lines. Those lines go after Content-Length and before the nosniff line. Existing calls with two arguments keep working, and their exact bytes change only by the nosniff line. The test's FileReply keeps calling ResponseHeader with two arguments, so it picks that line up automatically. For delivered files I add a ContentReply helper that passes the extra lines, and the two existing /content/ cases switch to it.

Other things move in the same change and touch this test file. Handlers and their state rules now take the parsed Query rather than a raw string_view. That way the rule deciding whether a request changes anything reads exactly what the handler reads. EchoCgi and EchoSvc print query.text(), and the lambdas in FilesAndHandlersAreAnsweredByPath take const Query&. The request parser now also reads Host and Authorization for access rules. The byte-by-byte test sent "Host: x", which will probably no longer be accepted. It now types a loopback host, with a backspace in it, so the line editing is still exercised on that header too.

Edge cases I care about: extensions in mixed case, like page.HTM, must not slip past as text/html. Extensionless files must fall into the attachment branch. The console's own index page under / must still be text/html with no attachment or sandbox line. Otherwise the console itself would stop working.

The new end-to-end test sets up a content account for serial 7. It writes an HTML page whose script calls the purge handler, the same markup under an extensionless name, and a small mp3. It checks each reply exactly. The two pages come back as application/octet-stream with the sandbox and attachment lines. The mp3 comes back as audio/mpeg with only the sandbox line. Every reply also contains the nosniff line. Finally, GET / must still return the console page as text/html through the ordinary FileReply.